Several loaders each check for a folder on their own using boost::filesystem: the sound loader, the model loader, the image loader and the numbered-folder lister. Some of them keep their own copy of a small folderExists helper. I want all of them to share the project's single stat-based file-kind check, so folders and folder links are judged the same way everywhere.

In loadGameSounds the folder check is done inline. It calls boost::filesystem::is_directory with an error_code and returns 0 when the games/<name>/sound/ prefix is not a directory. The image and model loaders do the same through local folderExists copies, and the numbered-folder lister has its own direct fs::is_directory call. Meanwhile the file-kind module already answers "is this a regular file" with stat alone, which never opens the entry. A folder check there, true for both fileKindFolder and fileKindFolderLink, lets every caller drop its own boost call. The header comment should say that it accepts a link to a folder.

With that in place, sound.cpp no longer needs the boost/filesystem include. It does pick up the sound_internal header, which its unit test now includes too. What that header declares, and whether it brings in the file-kind declaration, still needs a look. The behaviour to keep is that a missing sound folder still yields zero sounds. A test should check three cases. A missing path loads nothing. A real folder loads its numbered WAVs. A link to a folder still counts as a folder.